The end-to-end game test that drives the game through synthetic mouse and key input is slower than it needs to be: every key or button hold, and every card drag, takes longer than necessary. The input should be quicker while the game still reliably registers every press and drag.

Program holds each button or key for kHold, now 150ms. Per its comment, the hold has to last long enough that a game reading input once per step sees it down in at least one step, even when instrumented. A drag does a mousemove and mousedown at the start, then three evenly spaced mousemoves to the target, each followed by Pause(). Every press and drag pays these waits, so they add up over a whole game. I plan to cut kHold to 100ms and the drag to two moves: one at the halfway point, then one at the target. With i equal to 2 the integer arithmetic lands exactly on toX and toY, so the endpoint does not change.

The risk is going too far. Is 100ms still longer than a step on an instrumented build? That is my guess, and I need to check it rather than assume it. Is one intermediate point still enough motion for the game to read as a drag and not a click? The whole-game test is the check here. A card dragged to a slot must still land there, and a key press must still take effect under instrumentation.